Merging an element-set file into a category goes wrong on messy files. One blank line, comment line or stray line shifts the three-line grouping, and every set after it is lost or misread. Three-line text and the server's CSV form also go through separate merge paths, so the loader has to choose between them. Each set in a file should be read on its own terms, so that skipped lines leave the following sets intact, and one call should merge either form. The application's catalogue should also agree with what skelvor-cli reads from the same file.

At present mergeTLEFile splits the text on line breaks and walks it in fixed steps of three. It trims each name line and hands each triple to mergeSet, which drops sets whose first element line is shorter than seven characters, reads the catalogue number and either updates a known satellite through processTLE or creates one. A separate mergeCsvFile handles the CSV form through mergeRecord, and loadTLEFile chooses between the two with isGroupQuery. The fixed stride is the cause of the bug. A leading "\n" makes the blank line the name, the name line becomes line 1, and so on, so nothing merges. The existing test even states this as intended behaviour ("extra lines shift the groups").

I don't want to patch the stride loop with more special cases. Instead I'll let the merge take parsed sets from ElementSetReader, which recognises either form and yields entries carrying a catalogue number, common name and element values. That leaves CategoryMerge with one merge(const ElementSetEntry&) that calls processElementValues on a known satellite or createFromValues on a new one. createFromCsv is renamed to createFromValues because it is no longer CSV-specific. With that in place the local line-break regex, the trimming helpers and commonNameOf come out of this file. The loader calls mergeTLEFile unconditionally, and mergeCsvFile goes away from the header. I still need to check that the reader's name trimming and bracket handling match what commonNameOf did, because the existing name-marker test depends on it.

The merge tests need to change. The stray-line test should now expect a set after a blank line and a set after a "# comment" line both to land under their own names. The CSV tests should call mergeTLEFile directly and keep their old expectations: a broken record is skipped, a headless CSV merges nothing, and a missing text still creates the category. A CLI test should merge a messy file with CRLF endings, a blank line, a comment and a set without its name line, and check that the application and skelvor-cli list the same satellites.